The service tool's tests and the block benchmark each keep their own in-memory serial port, and the two copies have already drifted apart. The shared test helper also takes answers and data blocks by reaching into the thread's events and raw buffers, copying what the window does by hand, so the tests can pass while the real hand-over path is wrong. I want one shared memory port, tests that take answers and blocks through the thread's own hand-over, and a ready-made stretch of words to test that a refused data block is skipped by exactly its length.

The helper header defines its own MemoryIo on top of plat::ISerialIo. Its read waits up to 5 ms on a condition variable for input, copies what it can and drops those bytes from the front of the input. feed appends a deep copy under the lock, and written returns a deep copy of everything the thread sent. The benchmark has a second MemoryIo: it reads from a position, ignores writes, and on feed replaces the input. Two ports that behave differently are a maintenance trap. I want a single port in its own header that both include. An alias named MemoryIo keeps every test that names that type compiling unchanged. I still need to check that the shared port keeps the append-on-feed and written() behaviour the tests rely on, because the benchmark's copy had neither.

The bigger problem is takeMessages. It waits 1 ms on EventAnswerStrReady, collects receive notices, and builds the answer from REC_ANSWER_BUF and ANSWER_BUF_COUNT. It then resets the ready event and sets EventAnswerStrFree. It does the same for EventDATAReady, REC_DATA_BUF and REC_DATA_LENGHT before setting EventDATAFree. That is a second hand-written copy of the window's side of the protocol. If the thread changes how a block is handed over, the tests keep exercising the old steps.

The thread is getting TakeAnswer and TakeBlock. Each one waits, appends the pending notices to an optional list, copies the data out, resets the ready event and sets the free one. The helper should call these so the tests use exactly the path the window uses. The order the tests see stays as it was: notices first, then the answer or block taken in that round.

One detail needs care. TakeBlock hands back qint16 words, while the tests build expected keys from QVector<quint16>. blockKey is a template over the word type. I need to confirm in its body that the same bits give the same key whichever type is passed, or every block comparison fails.

I also want a generator for the words of a refused block, wordsLikeMessages. These words deliberately look like traffic: the answer text ":00000009 IN;>" followed by four header bytes, so the stretch holds both answers and headers of blocks that would themselves be refused. The pattern repeats to at least 2 × words bytes. It is cut one byte short and ends in ":", so a receiver that stops skipping one byte early lands on the start of an answer and shows up as a spurious "A:" entry. Callers must pass a positive count. With zero, the truncate does nothing and the lone ":" leaves one byte where none is expected.

Beyond this header, the benchmark switches to the shared port and gains a timing of TakeBlock alone. The thread side drops its own port-error box in favour of reporting a failure string, and abandons any partial message when the link goes. The tests should pin down three things. A refused block built from these words yields no answer and no block, and the next real message after it arrives intact. Answers and blocks taken through the hand-over match what was fed. Notices arrive in the same order relative to them.